The ASCII fast path in the case-folding code exists twice. The general fold loop uses one version, and the byte-oriented loop in `FoldMap::source_span` has a separate hand-written SSE2 and 64-bit version. They already differ: in the portable build, the shared step throws away the ASCII prefix of any 8-byte block that holds a non-ASCII byte, while the span code keeps that prefix. Both loops should lowercase ASCII runs through the same logic, and byte input should keep the prefix gain everywhere, so that a change to one path cannot quietly leave the other behind.

Today `fold_units` lowercases an ASCII run in three stages. It calls `ascii_step` repeatedly in strides of `kAsciiStep`. When `kAsciiStep` is larger than 8, a tail of 8 up to `kAsciiStep - 1` units gets one `ascii8` step. Whatever is left goes one unit at a time while it stays below 0x80. The loop in `source_span` does not use any of this. Under SSE2 it loads 16 bytes, stores `lower_ascii16(v)`, and advances by `countr_zero` of the movemask. The 8-byte step runs only when fewer than 16 bytes remain. After that comes a scalar byte loop. Two copies of the same idea have to be kept in step by hand.

The real difference is in the portable `ascii_step`, the one used when `kAsciiStep` is 8. It returns 0 as soon as `ascii8` rejects the word. For UTF-16 or UTF-32 units that is fine, but for bytes it discards up to seven ASCII bytes that the per-unit loop then has to redo. The span loop avoids that cost: it masks with `kHighBits`, lowers `w & ~kHighBits`, stores all eight bytes, and advances by `ascii_prefix(high)`. That prefix handling is the reason `source_span` can't simply switch to `ascii_step` as it stands.

So my plan is to give `ascii_step` a byte-width branch under `if constexpr (sizeof(Unit) == 1)` that does what the span loop does now: it returns 8 on a clean word and the prefix length otherwise. The wider-unit branch stays as it is. Then I move the three-stage run from `fold_units` into one templated helper that takes `i` and `d` by reference, and both loops call it. I could instead keep the SSE2 block in `source_span` and only share the scalar part, but that leaves the duplication in place. The SIMD `ascii_step` for byte units that goes with a larger `kAsciiStep` still needs a look, to confirm it also returns the ASCII prefix and not 0 when a block holds a non-ASCII byte. If it returns 0, the byte path would lose ground compared with the current movemask code.

For the write bounds: the byte step always stores eight bytes, even when only some of them are ASCII. This is safe only if at least 8 bytes of space remain at `dst + d`. The step runs only when `n - i >= kAsciiStep`, so the helper needs the caller to keep `out.size() - d >= n - i`, and I will write that requirement in its comment. The stray bytes past the prefix get overwritten by the non-ASCII handling that comes next. The final scalar loop casts through `unsigned char` before `ascii_lower`. That cast does nothing for byte input, where the old span loop called `ascii_lower(src[i++])` directly, and it is needed for wider units.

The comment in `source_span` about avoiding "the eight-byte path after every character" needs rewording, since the run is no longer only an eight-byte path. The early `if (i == n) break;` and the do-loop over non-ASCII characters stay as they are.

Tests should cover byte strings where the first non-ASCII byte falls at each position inside the first 8- and 16-byte windows. They should also cover lengths just below, at, and just above 8 and 16, all-ASCII input, and alternating ASCII and multibyte runs. Folded output and `source_span` results should be checked against a plain per-character reference, both with SIMD and with `KWSIEVE_NO_SIMD`, so that both `kAsciiStep` settings are covered.